The exported create/destroy/use-count functions for the disk transfer manager lock and unlock their critical section by hand. The same pattern shows up in the logging device manager, the message loop and the thread registry. Every early return and every future edit risks leaving the lock held. These sections should release their lock automatically on every exit path, using the same scoped-lock helper the framework code already uses, with no change in behaviour.

Right now DiskTransferMgrUseCount, CreateDiskTransferMgr and DestroyDiskTransferMgr each call EnterCriticalSection on ExportLock(). They copy g_useCount or g_instance into a local, call LeaveCriticalSection, and then return the local. The copy exists only so that the unlock can come before the return. The framework and services code already uses a scoped CCriticalSectionLock that ties the unlock to the end of the scope. Under its current include path it belongs to the framework layer, though, and this Util- and transfer-level code probably should not reach up into it. So I'm moving the header to Util/CriticalSectionLock.h and updating the existing framework/shellext/ipc includes. Then this file and the other hand-rolled sites can all use it.

With a scoped lock, the return value is read before the destructor runs. That means `return g_useCount;` and `return g_instance;` are still read under the lock, and the temporaries can go. In Create, the `new CDiskTransferMgr()` and Start() still happen inside the lock. In Destroy, the rule that a destroy without a matching create changes nothing stays the same. Tests should check that create/destroy pairs still give back the right counts. They should also check that an unmatched destroy returns 0 and leaves the instance alone, and that the lock is released so a later call can still get it.